The status-code lookup today only copies a GBK text into a caller's 32-byte buffer, and it quietly substitutes the serial-communication-error text for any unknown code. Callers should instead get the text directly, learn plainly when a code is not in the table, and also be able to get an English meaning for each code.

Right now StatusMessage(status, msg) looks at the first two characters of status and writes either the matching GBK text or text::kSerialCommError into msg, through the WriteMessage helpers that assume 32-byte buffers. So "not a known code" looks the same as a real comm-error message, and every caller has to provide scratch space. I'm replacing it with StatusText and StatusMeaning. Each returns a const char* into the table, or null when the code is outside it. I'm also adding an English meaning column to kStatusTable. FindStatus matches on both characters and refuses an empty first character, so "" misses the table. Callers that relied on the fallback now have to pick the comm-error text themselves, and that still needs a look.

The test should pin down three things. Every code from "00" to "77" gives its exact GBK text and a non-null meaning. "", "0", "1A", "99" and "0\x03" all give null from both functions. The kStatus00 byte check stays as it is.